The main net form exposes its child widgets and actions as public data members: the check panel, paint box, scroll box, delete and drag buttons, delete panel and its list and cancel button, and the AddZEP, CheckNet, DragSelect, Mult, Divide, Original and CanvasSize items. The tests reach straight into these fields, so every test is tied to the form's internal layout. That layout cannot be tidied or hidden without editing many test files. I want the tests to reach those widgets through one test-side point of access, so the form's internals can become non-public while the tests keep checking exactly what they check today.

Today the check panel tests read widgets straight off the form: form->Checks, form->PaintBox, form->ScrollBox, form->DeleteBtn, form->DragBtn, form->DelPnl, form->DelList, form->CancelDel, form->AddZEP and form->CheckNet. The Shown() helper walks form->Checks->List() row by row to collect the findings' text. The editing, net edit and view menu tests do the same with other members, such as DragSelect, Mult, Divide, Original and CanvasSize. These are data members that only the tests have to see. As long as tests use them by name, the form cannot hide them.

I want to route all of this through one accessor in the test support code, next to StartedForm and ScriptedPrompts. That is a new header, support/NetFormProbe.h, with a Probe(form) that returns an object with one getter per widget. Each access changes only in form: form->Checks becomes Probe(form).Checks(), and form->PaintBox becomes Probe(form).PaintBox(). What each test then does with the widget stays as it is. The probe probably has to be a friend of the form, or use some other granted access, so that it keeps working once the members stop being public. How the form grants that access still needs a look when I write the header.

The other option the code suggests is to give the form public getters. That would keep the test-only surface on the production class and would hardly be better than public fields. Another option is for each fixture to cache pointers in its own members, the way the editing fixture already stores canvas. That scatters the knowledge across fixtures. One probe keeps the coupling in a single place. The editing fixture can keep its canvas member and fill it from Probe(form).PaintBox().

Some things stay as they are. The form's public member functions are not data members, so form->SaveClick(), form->windowHandle(), form->UpdateActions(), form->MultClick(), form->DivideClick(), form->focusWidget() and form->activateWindow() remain direct calls. editForm and dialog are separate objects and are untouched. Probe takes whatever form is in the fixture, which is a smart pointer given form.get() elsewhere, so the probe has to accept that type. Calling Probe(form) many times in one expression, as in the QRect built from the scroll bars, must be cheap and free of side effects. A probe that holds only a reference is enough for that.

Every test file that touches these members needs the include and the same mechanical rewrite: the check panel, editing, net edit and view menu tests, and probably others that use form members. Once no test uses the fields, the form's declaration can move them out of public view. A missed use would then fail to compile, which is the check I want.

No test expectation changes. The titles ("Check Net - 1 finding", "Check Net - 3 findings"), the findings' text, the focus checks on the list and the scroll box, the enabled states of the delete and drag buttons, and the Magnify and Reduce labels must all pass as before. The suite passing unchanged shows the probe hands back the same widgets the fields did. After the members become private, a successful build shows that no test still reaches past the probe.